The export can silently drop rows when the device lowers its page size partway through. Once the device has answered a page in full at some size, the cursor reader treats any later page shorter than that size as the end of the list. If the device has meanwhile lowered its cap, the short page only reflects the new limit, and the older entries behind it never get read or written to the CSV. The export should come out complete whatever the device does to its page size mid-run. Only a genuinely empty answer should end the list.

Today `take()` keeps `provenSize`, the largest requested size the device has ever answered in full. A page shorter than the requested size counts as `complete` when that size is no bigger than `provenSize`. Two things follow from that. First, in the `!ends` branch (the whole answer lies within the cursor's second or beyond), a complete page makes the reader call `settleReading(true)` and stop, on the belief that nothing older was on the device. Second, when the first page of a reading is complete and the reading took no rows from a later page, `settleReading` marks the reading `atOnce` and skips the comparison with `readBefore`. Both rest on the assumption that the page size never goes down. That assumption fails when the cap goes from none to 10, or from 10 to 7, including when it drops in the middle of a busy second's pages. In those cases the remaining entries are lost.

I would rather drop the shortcut than try to detect a lowered cap, for example by resetting `provenSize` at some point. A short page is ambiguous in itself, and no answer the reader receives can tell "list ended" apart from "limit lowered". The only sound end signal is an empty page, and the empty-page path is already there. So `provenSize`, `complete`, `readingFirstComplete` and the `atOnce` bypass all go. Every reading is then confirmed against `readBefore`, and the fields are also removed from `moveTo` and the reset in `settleReading`. A short page in the `!ends` branch now falls through to the existing code, which asks further pages at the size the device answered. The cost is further requests, ending in an empty page or a repeat reading, where earlier the reader would have stopped after one short page.

The test should export a list with a dense run of rows in one second. It should lower the cap at a fixed request and also at a given page of that busy second, then check that every record is written.